While the platform's own save-file dialog is open, the application's forms stop repainting. Events still reach them, but nothing paints them until the dialog closes, so they go stale or blank behind it. They should keep painting for as long as a platform modal runs.

Today DispatchEvent sends a Message event to DispatchToWindow and returns early, or hands input to the form through DeliverInput. Painting happens only through UpdateForms, which our own loops call (RunModalLoop probably among them). When TSaveDialog::Execute calls RunSaveFileDialog, the platform runs its own loop. Our dispatch is still invoked for events meant for our windows, but no loop of ours comes round to call UpdateForms, so our forms never repaint. I could have the save dialog poll or paint on a timer, but that would only cover this one dialog.

I will add a counter, platformModal_, that a wrapper raises around any platform modal call and lowers afterwards, including when the call throws. A counter rather than a flag copes with nested modals. DispatchEvent then drops the early return, so both kinds of event fall through to one UpdateForms call, made when the counter is positive. That call sits inside the existing try, so the Stall rethrow and the other handlers cover it. TSaveDialog goes through the wrapper when Application exists and calls the platform directly otherwise. Other platform dialogs probably need the same wrapping and still need a look. A test should check that a form invalidated during the fake save dialog gets painted before the dialog returns, that forms are not painted per event outside a modal, and that the counter returns to zero after the call throws.